Several widgets hard-code their own colours: a near-transparent white fill for inert buttons, a white hover fill for icon buttons, and a system orange for the permission warning. The values are scattered and duplicated. They should come from one shared theme so the look stays consistent and can be adjusted in one place.

In this file, the unselected card paints its background with a literal QColor::fromRgbF(1, 1, 1, 0.02f). The empty-state EmptyTrashButton uses that same literal. GeekIconButton's hover uses a similar white at 0.08. The permission guide defines a free function, systemOrange(), returning QColor(255, 149, 0), and exposes it in its header; according to that header comment, the permissions pane uses it too. These are design tokens hiding inside paint code. Any retint means hunting down each copy, and a white fill will never adapt if the palette changes.

I'll route each colour through a GeekTheme::shared() singleton with named fields: inertButtonFill, iconButtonHover and warning. Tint::accent and Tint::border stay as they are, because they already resolve against the widget. Here that means including GeekTheme.h and swapping the inert fill for GeekTheme::shared().inertButtonFill.

Once systemOrange() is deleted, every caller has to move to warning. The permissions pane probably calls it, so it needs a look. The theme defaults should reproduce the old values exactly, and a test should check that the defaults match.